When a view's own menu is swapped for the main menu, the main window detaches it, leaving a parentless menu bar that only its view owns. View menus should sit among the main window's widgets, hidden while the view waits, and be deleted with their view or the window.

Right now `OpenFileHost::installMenu` takes a plain `QWidget*`, and each view keeps its menu in a `std::unique_ptr<QMenuBar>`. `TFG::restoreMainMenu` removes every extra widget from the menu stack and sets its parent to null. Ownership is split: the stack parents the menu while it shows, the view's unique_ptr owns it at other times. Rather than keep detaching, I let menus stay in the stack, out of sight. Views hold them by `QPointer` and delete them in their destructors. If the window goes first, the view sees a null pointer; if the view goes first, deleting its menu takes it out of the window's widgets; either way nothing is freed twice. The signature narrows to `QMenuBar*` to state what is installed, so every host override changes with it: `TFG`, the test `Host`, `WindowHost` and `DeviceHost`, which then needs `QMenuBar` included.

In this test file only the two `Host` overrides change their parameter type. A test should check that a view's menu is a child of the window while shown. It should also check the menu hides after Return and that its Alt shortcuts stop working then. Showing the graph again must reuse the single `MMwykres`. Switching views must null the old menu's `QPointer`.